Three places build a serial port for the loader by hand: the command-line flash run, the production-line station, and the window's program. Each one creates a TCommPort, calls SetLoaderLine, and attaches its own receive, line-lost and error callbacks. The station also carries its own image-source adaptor. These copies can drift apart, and a new front end would have to repeat the whole sequence. The loader port and its notifications should be set up in one shared way. Each front end should only supply what it does with received bytes, lost lines and failures.

Today the station owns a serial::TCommPort as device_. In its constructor it calls serial::SetLoaderLine and assigns three lambdas, for OnRxChar, OnLineLost and ErrorReport. The OnLineLost lambda also records lostBeforeHello_. FlashRun and Program repeat the same wiring, and Program points its lambdas at the behaviour. The station also inherits transfer::ImageSource and answers OpenImage with an ImageFileStream over its shared image, ignoring the name. It passes port_ to download_.Start as if it were the file name.

I plan to move the port into a LoaderLink. The link owns the port, sets the loader line once, and forwards traffic to a LinkConsumer interface with Received, LineLost and Failed. An interface is better than keeping the std::function members, because each front end already has exactly these three handlers and the compiler then checks that none is missing. The station becomes a private LinkConsumer. LineLost turns into a member function that still sets lostBeforeHello_ from State::Waiting and defers to download_.LineLost. Failed maps to Fail with MessageOf. The OpenImage override goes away in favour of h2b::MakeImageSource(image). For that reason the station now takes the hex file's name and starts the download with it rather than the port name.

Member order matters. link_ must come before the device_ reference taken from link_.Port(), and images_ must exist before download_ binds *images_. The header order gives exactly that. Constructor callers of Station now need to pass hexFile, and those call sites still need a look. FlashRun and Program change the same way, and FlashRun now catches sys::EInterrupted. A test should pin down three things: a line lost while Waiting still counts as lost before hello, a port error fails only its own station, and Start receives the hex file name.